The shell tests are spread across more test functions than they need. The guide window is built twice, once to check that every page in its tree is shipped and again to check that clicks show the right page. The "leaving the info window" check runs through a data table with two rows that differ only by one flag. Across the suite, this kind of repeated setup makes runs slower and the file harder to read. I want each behaviour covered once, with one window per scenario, and the same assertions kept.

Today `guidePagesAreShipped` builds a `ShellFixture` and a `guidFrm`. It walks every item of the `tvw_title` tree and checks that the page named by each item's `KeyRole` exists under the app path. It then checks that the `weber` pane opened on `help/index.htm`. `guideClicks` then builds a second fixture and a second `guidFrm`. It deletes `help/faq03.htm`, shows the window and clicks through the tree. Both tests look up the same tree and pane, and the second one repeats the first one's setup only to start from a clean window.

I'll fold the two into one `guidePagesAndClicks` that uses one fixture and one form. I call `g.show()` and fetch `tree` and `weber` once at the top, then run the shipped-pages loop and the index-page check, and then the click part. Order matters here. `faq03.htm` has to be removed only after the existence loop, because removing it earlier would make the "every page is shipped" assertion fail on that key. So the `QFile::remove` call stays where the clicks begin, after the `pages > 10` and index checks. Showing the window before the first assertions should not change the starting URL, because the index page is what the form loads on construction. The comment above the test also needs to say that it now covers clicks as well.

For `infoLeaving`, the `_data` table only feeds one bool, `changed`. A plain `for (const bool changed : {true, false})` loop over the same body reads more directly. Each pass still builds its own `ShellFixture` and `infoFrm` inside the loop, so the dialog recordings, the `broughtBack` counter and the stored settings start fresh every time. Nothing leaks from the changed case into the unchanged one. The one cost is that a failing `QCOMPARE` no longer names a data row. The assertions differ clearly between the two cases, though: an expected message list against an empty one, and `"100000"` against an empty string. That makes it fairly easy to tell which pass failed. I'll add a one-line comment saying what the test pins down, since the row names used to carry that meaning.

I considered keeping the data-driven form and only sharing helpers. With only two cases and a body that already branches on the flag, the table adds ceremony without adding clarity. The other test files are probably going the same way, with loops in place of two-row tables and merged tests where one window can serve two checks, so this keeps the suite consistent.

The assertions themselves must not weaken. The merged guide test still has to verify the following: every tree key has a file, more than ten pages are counted, the initial URL is the index page, and clicks show the clicked node's page. The click part presumably still covers the behaviour for the missing `faq03` page as before. The leaving test still has to check the following. With changes, exactly one "数据还未保存！" box appears, with the "提示" caption, the Question icon and an Ok button, even though `whileShown` calls `deactivated()` again while the box is open. The window is brought back once, the zip text survives, `hasUnsavedChanges()` is true and nothing is stored under "Zip". Without changes, no box appears, there is no bring-back, the text is empty and the window has no unsaved changes.

After the edit I'll rerun the shell tests and check that both merged tests pass. I'll also confirm nothing else refers to the old test names, for example a test list or filter that selects tests by name. That still needs a look.